Restoring a backup archive made before archives carried a "backUp.vers" entry fails today: the whole archive is refused as if it were damaged, so users with older backups cannot get their data back. Such archives should restore like any other. A restore should also always leave the Library "Settings" folder in place, even when the archive brings no first-launch date, so that later records have somewhere to go.

Right now `stageBackUp` checks for `kBackUpVersionName` in the staging folder right after extraction. It refuses the archive with `kLocalSavesMissingVersion` when that entry is missing, and it deletes the entry only after the store check passes. The version file is never used for anything beyond being present, so old archives are turned away for no reason. I am dropping that check and the error code. After the store is accepted, I remove the version entry unconditionally. That should be fine for an archive without one, assuming `files::remove` tolerates a missing path, which I still need to confirm. The staging and store checks stay as they are, so "no store" and "store that does not open" are still refused.

In `installStagedBackUp`, the settings folder is created only when there is a date to write. I am making the creation unconditional. A failure still aborts the restore when a date must be written. Without a date, the failure is only logged, because stopping the whole restore over an optional folder would be worse. The header comments need updating to match.

Tests should cover several things. The "no version entry" refusal goes away. An archive without a version entry restores its photos and leaves no "backUp.vers" in Documents. An empty date file leaves no date but a settings folder that exists.